The platform-specific file code carries identical copies of several pieces: naming the hidden temporary file for atomic writes, reading a whole file into an owned buffer, and the output buffer's overflow and drain logic. One shared copy is wanted, so that a fix to any of them reaches every platform.

Today the POSIX and Windows sources each build the temporary name inline. The name is "." plus the path cut to at most 255 - 1 - suffix length bytes, backed up so it never ends inside a UTF-8 character, followed by ".tmp<pid>-<attempt>". Each source also has its own FileBytes overload of readWholeFile over the callback version, and its own appendSlow and drain. The only platform-specific parts are the process id and the raw write with its error text. So I am declaring a temporaryName that takes the process id as unsigned long, and a private writeOut that holds the single write call and keeps the first error. appendSlow, drain and the FileBytes wrapper then probably move to one shared source that calls writeOut, and I still need to check that it is built on both platforms.

The Windows comment notes that 255 bytes of UTF-8 never take more than 255 UTF-16 units, so one byte limit covers both platforms. A test should pin down the leading dot, the suffix format, a result that fits in 255 bytes for a long name, and a cut that never splits a multi-byte character. It should also check that a payload larger than kBufferSize is written straight through, and that only the first write error is kept.